Reading back the data grid converts every date cell separately, and each conversion may consult the clock. With thousands of rows that means many clock reads, and a pass that crosses midnight can resolve "5/6" to different days in different rows. A whole pass should see a single "today". A text that already carries its full year should not need the clock at all.

Right now `CurrentDate` calls the replaceable source on every call, and `TDataDialog::ReadGrid` calls `TextToDate` once per row. Passing a date argument into `TextToDate` would touch every caller. So I'll add a scoped, thread-local override instead. While a `FixedToday` lives, `CurrentDate` returns the day it captured when it began. Its constructor saves the outer value and its destructor restores it, so nesting keeps the outer day. `ReadGrid` opens one for the whole pass. Since rows of one borehole mostly share a date, I'll also memoise the last text-to-date and date-to-text conversions in the dialog.

In the test I count the source's reads per text. "2024/05/06" and "令和6年5月6日" should take none. "5/6" and the two-digit "24/5/6", which needs today to fix its century, should take one each. I still need to check that `TextToDate` only asks for the date in those cases. Inside a `FixedToday`, changing the source's year to 2031 must still give 2026, with a single read in total. After the scope ends, the new year must show.